The -irpdaf and -irpdafsim options still fail with "not available yet" errors. PDAF banding repair and its simulation counterpart should actually work. Raw files from sensors with phase-detect autofocus rows would then get banding corrected, and the repair could be checked against simulated banding.

Right now this file declares pdaf::repairBanding and pdaf::simulateBanding locally, next to the exposure stubs. The only definitions are placeholders that call ThrowNotYetImplemented with "-irpdaf is not available yet" and "-irpdafsim is not available yet", so any use of those options aborts. I am supplying real implementations in their own analysis modules. The placeholders and the local forward declarations therefore have to go. This file includes analysis/pdaf_repair.h and analysis/pdaf_simulate.h instead, and the signatures live in one place. If the inline declarations stayed, they could drift from the real headers. Keeping the stubs would also clash with the real definitions at link time. The exposure stubs stay as they are.

The headers have to keep exactly the signatures the call sites use: repairBanding returns bool and takes ctx, name, image and uint16 black. simulateBanding returns void and takes ctx, image and black. Tests should pin several things. Simulating banding and then repairing it brings a flat image back close to its original levels. Repair reports false when there is nothing to fix. Pixels at the black level are not pushed below it.

While touching the tests, I am also brace-wrapping the single-line EXPECT conditionals in the rotate and fast-double tests, probably so they meet the formatting rules.